The pad picture panel currently sits at the mouse picture's spot and ignores the installation's pad description, and the pad light panel gets no description at all. The pad picture should appear where [PAD] ptPadDlg puts it, with the pad's lighting previewed on that picture.

Today the panel host builds the pad picture and pad light through the plain factory that passes only the parent, so neither panel sees the global description. Every picture panel is moved to places.ptPicture, which is the mouse picture's point. The window code admits this in a comment: the pad has no place of its own. But the pad description does carry ptPadDlg. I will make all panels, the pad ones included, use the factory that passes the description, and drop the plain one. In Create, I will give PadPicture its own branch before the generic picture case and move it to var.Dev.Pad.ptPadDlg. I could move it afterwards in CVelkinDlg, the way the keyboard picture is moved. I put it in the host instead so the test can see the placement without the dialog.

The dialog's comment needs rewriting. When Dev.Pad.ShowEffect is set, the pad light's preview sink should feed the pad picture, as the mouse light already feeds its own picture. The test for placement and visibility must expect ptPadDlg for the pad picture and still expect ptPicture for the mouse and keyboard pictures. All three must stay shown.